Date fields only take digits, which fill day, month and year by count. A date typed as people write it on paper, such as "5/5/22", "05-05-2022" or "5.5.2022", comes out wrong: separators are ignored, and a two-digit year is taken literally, not as the program's usual short year. Typing should accept these forms in every date field. A three-digit year should be refused with a visible explanation at the field, not silently stored. Picking a day in the drop-down calendar, even the one already shown, should also count as a date the person gave.

Today the picker's key handling passes only '0'–'9' to `Digito`, and the input method path filters the same way. Anything else "types nothing here". A part moves on only once it has its full digit count, so "5/5/22" becomes day 55 (clamped), then month 22 (clamped), and so on. When the year part is concluded, `ConcluirParte` clamps whatever number it holds into 1..9999. A year typed as "22" therefore becomes the year 22. Callers can tell that a date was written only from outside: the window of convictions tracks a `kDigitada` property through its own event filter. That misses a day picked in the calendar when it equals the date already there, because nothing changes.

My plan is to route every typed or committed character through a single `Caractere` step. Digits go on to `Digito`. '/', '-', '.' and the locale's `SeparadorDeData()` become a separator that closes the current part, even after one digit, and moves to the next part. There is a catch. When "05" fills the day, `Digito` has already moved to the month, so the '/' the person types next must not skip the month as well. I keep an `m_parteCompletada` flag for this. `Digito` sets it. `Selecionar`, `Passo` and focus-in clear it. Each key press takes it with `std::exchange`, so it lasts for exactly one following character. A separator inside the year does nothing, because the year is the last part.

How a short year reads is the program's rule, not the picker's. The tests expect 29 to give 2029, 30 to give 1930, and 7 to give 2007. So the constructor takes a `LeituraDoAno` function, and the windows pass their `AnoAbreviado`. One or two digits go through that function. Four digits are taken as typed. Three digits are ambiguous, so I refuse them rather than guess. `ConcluirParte` returns false and the year is left as it was. Every caller then has to respect that result. Enter is accepted and not passed on to the default button. F4 and Alt+Down do not open the calendar. `Passo` does not step. In the event filter, a click or shortcut elsewhere is consumed instead of acting on a date the person has not finished.

The refusal has to be seen right away, and a keyboard user may never hover over the field. `DefinirAviso` therefore shows a `QToolTip` under the field on every refusal while the field is visible, and also sets it as the field's tooltip. It first saves the field's usual tooltip and puts it back once the warning clears. It raises `AoAvisar` so the window can recalculate and show that the results do not count yet. `DefinirData` clears the warning without raising that event.

For "a date given", I add `Confirmar`, which clears the warning and raises `AoConfirmar`. It runs after a concluded part, after a step, and on the calendar's `clicked` and `activated`. The calendar widget is only created when the popup first opens, so `LigarCalendario` connects it once after each opening path. Those connections come after the popup's own handlers, so the date is already set when they fire. In the other file, the `kDigitada` property and event filter can then give way to these events, and the start field also recalculates on `AoAvisar`.

Tests should go through every date field: the main start, the period dialog's first date, and a new row in the convictions window. They should cover each separator form, short and four-digit years at the rule's boundaries, 0001 and 9998, and the end-of-February clamp ("31/2/23" held as 29/02/2020 while typing, then 28/02/2023). They should also check a three-digit year against the exact warning text, and confirm by F4, Alt+Down and mouse that picking the shown day confirms it.